Undo and redo in WorkTracker are written twice, with only the history call differing. The same is true of Sequence_Main's Undo and Redo. Both should share one code path so that a later fix to how a step is taken in cannot reach one direction and miss the other. Behaviour should stay as it is.

In WorkTracker, both Undo and Redo first call Observe with the current session. Each then asks history_ for a step and, when one comes back, copies it into seen_.work, calls Keep, and returns the optional. The only difference is history_.Undo versus history_.Redo. I'll move the shared tail into a private helper that takes the optional by value, adopts it if present, and hands it back. Each public method then becomes a one-line return of that helper. Observe stays in each caller, because it has to run before the history call reads seen_.work. An empty step must still leave seen_.work untouched and skip Keep.

The header needs a declaration for the helper. The caller in Sequence_Main repeats the same split, doing SetWork plus a "done" notice or a "nothing" notice, so I'll fold that into one helper too. It takes both message strings, and its header then needs <optional>. Tests should check that undo and redo still restore the right work in both directions, and that an empty step leaves the state alone and shows the "nothing" notice.